In the watchlist, the type picture column does nothing. A double click there is deliberately kept from opening the trade ticket, but nothing else happens either. Clicking the type picture should open the instrument's detail window. This should also work for halted instruments, so users can always reach an instrument's details from the watchlist.

Today the recordActivated handler in the watchlist table controller opens the ticket for any activated row, unless the current column is ITEMTYPEIMG_WL. In that case it silently drops the activation. The comment there already says the type picture is "the way to the instrument's details", but that path is never wired up. I'll make the handler return early when the index is invalid. For the type picture column it will call a new per-row helper that reads the code at the row and shows the instrument detail window for it. An empty code is skipped. Every other column still goes to openTicketForRow. A single click on the picture should also open the details, so I'll connect the view's clicked signal to the same helper. The helper doesn't check trading status, so a halted instrument still opens its details, and unlike the ticket path it raises no alert.

The existing test double-clicks the EURUSD picture and only checks that the ticket stays hidden. I'll switch it to USDJPY, which the test treats as the halted case. It should then check that the ticket is still hidden, that the app's advanced detail window controller exists and is visible with itemDetail->Code equal to "USDJPY", and that the alert count stays at 1. The header comment and declaration need updating too.